The schema lookup and file validation functions return their failure reason through a pointer out-parameter, unlike the reference they use for the directory and problems. Callers always pass one. Make the failure argument a plain reference so the interface is consistent and cannot take a null.

Today SchemaDirectory and ValidateFile take `std::string* failure` and write through it with `*failure = ...` on each failure path. Those paths are the missing schemas, the unreadable schema, and running out of memory for the validator. Neither function checks for null, so a null pointer would crash, and the pointer suggests the argument is optional when it is not. The other out-parameters, directory and problems, are already non-const references. RunCheck always passes `&failure` to a local string. Switching to `std::string&` matches the existing style and removes the null case without adding a guard. Adding a guard instead would keep the false suggestion that the argument is optional.

The header declarations, the definitions and their three assignments, and the two call sites in RunCheck all need to move together. The header comment's "*failure" should become "failure". Return values and message texts stay the same. I should also search the project for any other callers. A test should check that a failure still comes back through the reference, for example "cannot read the schema" for a bad schema path.